When blankide runs with standard error closed and then fails, its own error message ends up inside the disk image it just created, because the image file takes over the missing descriptor. The message must never land in the image, and the tool should still report failure with status 1.

When descriptor 2 is closed at startup, the next file the tool opens is given the lowest free descriptor, which is 2. That is probably the output image. Every later write to stderr, including the "blankide:" prefix of a failure message, then goes into the image. With arguments like 2147483647 cylinders, 16 heads and 255 sectors, the run probably fails after the image is already on disk. So the bytes appended are the tool's complaint about itself. I would rather keep descriptors 0 to 2 occupied from the start, for example by reopening them onto a null device, than check each open for a low descriptor or silence the messages. The early approach covers every file the tool opens, and other tools such as edgedump are tested against the same trap.

The test runs the tool in the harness's closed-stderr mode. It checks that the exit status is 1 and that the image still exists. It also checks that the image is exactly 534 bytes, so nothing was appended, and that the bytes contain no "blankide:" text.